The plugin always runs its shaping through one fixed code path. There is no way to run it on another supported kernel variant, for example to compare results or to check a narrower instruction set. The widest variant should stay the default, but callers should be able to pick another one while no block is processed. The meter path should also move to chunked processing that uses only a bounded amount of stack.

Today RunPath copies each input through CopyFinite into mScratch and then calls the free ShapeSamples function. That path is fixed at compile time. The oversampled path goes through mOversampler->ProcessChannel, which takes mBlockCoefficients. UpdateMeters walks sample by sample: for each frame it calls each level follower's run, works out Magnitude, and, when delayInput is set, handles the history ring inline. I want the plugin to hold a pointer to a kernel table, defaulting to FastestDspKernels(), and a setter so tests or hosts can switch variants. The non-oversampled path will call mKernels->shape with ZeroNonFiniteInput, so the unconditional copy goes away. Only a missing channel still needs the scratch fallback. The setter's comment says the oversampling engine picks up the kernels at the next reset, so how RebuildOversampler or the reset hands them over still needs a look.

For the meters, I split the ring delay out into DelayInputMagnitudes and work in chunks of 256. Missing channels map to a static silent array. Reading before writing must stay, so that a delay of the whole ring still lags by the whole ring. Tests should check that every kernel variant matches the default output, that non-finite input becomes zero, that block sizes above and below a chunk meter the same, and that the delayed meter lag is unchanged.